When a machine's stored vertical step parameter for a pass count is zero (a record never filled in, or one that was cleared), paper steps come out thousands of times too long. Such a parameter should fall back to the normal shipped value, and the start of the print job should log that it did.

Today Zorn_GetStepAlignPara picks vertch1 to vertch5 by pass count and returns 1 when the stored value is 0. Using 1 as a divisor or scale where a value around the shipped 4800 is expected is probably what makes each step enormous. I'll move the switch into a local helper so the value and the zero check share one lookup. The getter will return a named default of 4800 in place of 1, and a separate predicate will let API_StartPrint log the fallback after Zorn_SetupPassInfo. I'm keeping the predicate apart from the getter so the getter stays a pure query that can be called every swath without flooding the log.

Both declarations and the constant go in this header, because the API layer needs the constant for its message. A test should cover three cases: a zero parameter yields 4800, a nonzero one passes through unchanged, and the predicate tracks the stored value for each pass mapping, including 8 and 16.